When a folder of repaired photos is saved and the target folder already exists, the dialog proposes a copy-numbered folder name such as Copy(1)_Holiday_Repaired. Today it offers a name that a plain file already holds, or that a link pointing nowhere holds. No folder can be made there, so the rename fails. The proposal should skip any name where anything stands.

The folder conflict dialog picks the lowest free copy number. Its test shows what counts as free today. A plain file named Copy(1)_Holiday_Repaired still gets Copy(1)_Holiday_Repaired proposed, so only existing folders are treated as taking a name. That is wrong, because creating a folder over a file fails. A dangling symlink is also likely overlooked, since an existence check that follows links reports it as missing. The file conflict dialog has the same rule: a folder, a broken link or an unreadable file takes the name. I want the folder search to follow that rule. It should check whether any directory entry exists under the name, without following links and without opening it. Accepting only folders and files would still miss links. Where the probe lives, and whether it is shared with the file-side copy-name code, still needs a look.

For the test I turn the file case around so it expects Copy(2)_Holiday_Repaired. I also add a case carrying an optional list of links. Each link is created with QFile::link to a "nowhere" target inside the case directory, and the case expects Copy(2). That needs the QFile include. The existing cases stay as they are: empty, consecutive folders and a gap at Copy(1). The new entries have to fit the Case struct, so links defaults to empty.